Today the interface can only be driven with the mouse. Tab does not move between buttons, radios, selectables, links, section headers or drop-downs, Space and Return do not press anything, and nothing shows which widget has the keyboard. Tab should cycle through the focused window's widgets in order, wrapping at the ends, with Shift+Tab going backwards and a visible focus frame. Separately, file names in scripts the font atlas was not built with (Hebrew, Chinese, Cyrillic) should draw properly, and centred text should keep choosing the right font once the monitor scale is not 1.

This file draws its clickable widgets itself and gives them input by calling ImGui::ButtonBehavior directly on a computed rectangle. Keyboard navigation is never enabled, and nothing renders a navigation highlight, so a keyboard user cannot reach or press anything. Every visible string goes through display_text and is drawn with whatever glyphs the atlas already holds. Characters missing from the atlas therefore fall back to placeholder glyphs, and nothing tells the font code which characters a name needs.

For the keyboard, I want one helper, press_behaviour, to replace the direct ButtonBehavior calls in the collapsing header, button, selectable, radio and hyperlink. It records the widget's id and window in a per-frame focusable list, but only when the widget is not disabled. It calls ButtonBehavior as before and also counts a press when g.NavActivateInputId equals the id. Then it calls RenderNavHighlight for the focus frame. The combo goes through BeginCombo, so there I only push window->GetID of its "##" label onto the same list.

I could rely on the toolkit's own tab handling. But these widgets only call ButtonBehavior, and I'm not sure its tabbing would pick them up or visit them in the order I draw them. So I do the Tab walk myself. begin_frame clears the list, turns on ImGuiConfigFlags_NavEnableKeyboard, and reads a step of +1 for Tab or -1 for Shift+Tab. The step is 0 if Ctrl or Alt is held or the key map has no Tab entry. end_frame calls move_focus, because only then is the whole list known.

move_focus keeps the entries whose root window matches the navigation window's root. If no window has navigation focus, it uses the first entry's root. If nothing matches, it falls back to the whole list. It finds g.NavId in that list and steps with a wrapping modulo that also works for negative steps. When no widget has focus, Tab goes to the first entry and Shift+Tab to the last. One detail: the toolkit can give a window's first widget focus without showing it, which I can tell from NavDisableHighlight. In that case the first Tab should just make the frame visible on that widget rather than skip past it. After choosing, I focus the window if needed, call SetFocusID, clear NavDisableHighlight and set NavDisableMouseHover so a resting pointer does not pull the focus back.

For the text, a small helper named shown calls display_text and then request_glyphs, and it replaces display_text at every drawing site. That name collides with the local bool in hover_text, so I rename the local to showing. In begin_window the later local named shown is declared after the call, so the call still reaches the function. The font side now rasterises at the monitor scale, with body FontSize becoming body_font_size times the scale. That breaks centred_text, which picks the nearest font by comparing against font->FontSize. It has to compare against the nominal point sizes it iterates over, so I keep the best one in a local, nearest. The window shell now gives the toolkit its display in points and refreshes fonts between frames. Those parts live elsewhere.

Tests should check several things. Tab moves the focus through a window's buttons in drawing order and wraps from last to first, and Shift+Tab does the reverse. The first Tab reveals an unseen initial focus rather than skipping it. Disabled buttons are skipped. Space or Return on the focused widget reports it as pressed. Widgets in another window are not visited. Drawing a name with new characters, then refreshing the fonts, should leave those glyphs in the atlas. At a scale of 1.5, centred_text should still choose the font whose point size is closest.